Opening or writing to a serial device can hang the caller with no limit. Open, write and close each wait on the device's reader thread with no time-out, so a device node, driver or network peer that never answers freezes the panel or the command-line tool. Network devices also block the caller while their connection is made. Opens and writes should give up within a known time and report a failure the caller can act on. Network devices should connect without holding up the caller, so that a scan over every port can finish within the run's time.

Today each opened device is a QtSerialDevice. It owns a QThread, moves a DeviceWorker onto it, and runs open, write and close there through Qt::BlockingQueuedConnection. Nothing bounds those calls. If the worker is stuck inside a system call, or a TCP connect is held by the network, the UI thread waits forever. OpenSerialDevice also chooses between TcpWorker and SerialWorker with IsNetworkDevice, so a network connect runs inside the same blocking open. The missing-node check is skipped for network paths.

The fix is a thread wrapper whose calls can time out. I am putting the thread's lifetime into a DeviceThread with a templated call that returns an optional: empty when the worker does not finish the job in time. ThreadedDevice holds that thread. ThreadedDevice::write waits for the write's own timeoutMs plus a hand-over margin of 500 ms, and treats an empty result as false. ThreadedDevice::close just resets the thread. OpenSerialDevice waits up to kDeviceOpenMs. If that runs out, it returns SerialOpenError::Other with a reason saying the device did not open in time, and no device. The alternative the code itself suggests is to keep the blocking invoke and add a time-out inside each worker. That would not help when the worker is stuck in a call it cannot leave, so the bound has to sit on the caller's side.

Network devices leave this function. Their connect is probably made without blocking elsewhere and reported as SerialOpenError::Pending, which the scan polls through lastOpenError and the monitor reaches through OpenSerialWhenConnected. I still need to check where IsNetworkDevice paths are routed now, because with the network branch gone, DeviceNodeMissing runs for every path that reaches here.

The edge cases are in teardown. Once a call has timed out, the worker may still be busy, so the DeviceThread destructor must not wait on it forever and must not free it while it is in use. I need to confirm how that destructor handles this. The lambdas capture data, timeoutMs and devicePath by value, not by reference, because a call that times out can still run after the caller's stack frame has gone. A write on a closed device returns false because m_thread is null. When an open fails, the thread is dropped along with the worker. When it succeeds, ownership passes into the returned device.

Callers change too. The scan opens and closes every port once first so network connects start together. It then bounds each port by the run's deadline and reports ports it never got to. comeOnline posts the timer tick so a held connect counts inside its wait. The readBack wait covers a set that is asked for twice. Tests should pin down three things. A worker whose open never returns makes OpenSerialDevice return Other within about kDeviceOpenMs. A stuck write returns false within about timeoutMs plus the margin. Closing after such a time-out neither hangs nor crashes.